The whole-program tests for the ghost still run the game through the old keyed-games helpers. Those helpers guess that a flip belongs to play when the clock was read since the last flip, instead of asking the game which screen it is on. Now that the game reports its phase, both ghost tests should run on the phase-aware whole-program driver the other suites use. What they check must not change: the per-frame picture checksums during play, with or without --classic, and the line under the best score on the second game's result screen.

Both ghost tests call PlayKeyedGames or PlayKeyedGamesWithComforts. Each takes a number of games, the arguments, a per-frame key callback (game, frame) and a flip callback (game, play, count, screen). Under them sat RunProgram, which decided "play" by checking whether testClock.reads had moved since the previous flip. That is an inference. Any screen that reads the clock looks like play, and a play frame that does not read it looks like something else. The test support now installs a phase listener through PhaseReport. The driver keeps the phase the game last told and hands each flip to a watcher as a DrivenFlip carrying game, phase, count and screen, with Play() answering the question directly. I want the ghost tests on that path so the whole test tree tells play from title and result the same way.

The new shape puts a plan before the run. ComfortGames or ClassicGames build it from the game count, the args and the per-frame key callback. Watched attaches the flip observer, and DriveProgram runs it and returns a DrivenRun. The BestScore suite is already moving this way, so I follow its pattern rather than keeping the keyed helpers alive for one file. In PlayFramePictures the classic switch stays as it is: the plan builder is picked by whether "--classic" is in args, the same decision the old code made between the two keyed helpers. The key schedule is untouched: right arrow at frame 2, up at every multiple of 60 and released five frames later.

I keep the watcher bodies as close to the old ones as I can. I bind game, play and screen as locals from the DrivenFlip at the top of the result-screen watcher, and screen in the checksum watcher, so the checksum loop and the glyph reading stay word for word. The checksum still covers only flips where Play() is true and still walks each row at screen->w * 2 bytes by the pitch. run.output is still passed out through the optional pointer.

The result-screen test depends on phase order. secondPlayed turns true on the first play flip of game 2. After that, every non-play flip rewrites secondResult, so the value left is the last result flip, the picture at rest. Game 2's title flips come before secondPlayed and are skipped, as before. The driver reserves its frame and phase storage up front, so the allocation test should be unaffected. That needs a check against the current implementation, though.

The tests should then pin down what they always did. The run still has exactly two frames entries, the kept best run still decodes as kValid, the second result line still reads as the expected best, and the picture sequence from PlayFramePictures still matches the run without the ghost. If the phase-based driver counts play frames differently from the clock heuristic, these assertions will show it.